The notes code works out the user's login name through POSIX-only calls: getpwuid, geteuid and the LOGNAME/USER environment variables. That keeps it from building on non-POSIX systems such as Windows. Notes should still record who wrote them, with "unknown" as the fallback, on every platform the app is meant to run on.

Right now loginName pulls in pwd.h and unistd.h. It asks getpwuid(geteuid()) for a non-empty pw_name. If that fails it tries LOGNAME and then USER through std::getenv, and if nothing turns up it returns "unknown". The passwd step is POSIX, so this file cannot compile on Windows. The same problem shows up elsewhere: explicit_bzero in the secret and key code, localtime_r in the date code, chmod in rekeying, and path strings passed straight to std::filesystem.

Rather than wrap each call site in #ifdefs, I'll move the OS-specific lookup behind the shared core/Platform.h header. That way the other files converting to it at the same time keep one shape. Notes then only keeps its own policy: an empty name becomes "unknown". The platform function has to preserve the old order on POSIX, which means the passwd entry first and then LOGNAME and USER, and it should probably return an empty string rather than throw when nothing is found. With the lookup gone, cstdlib is no longer needed here. A test should pin down that loginName never returns an empty string and matches the account name when one is available.